A parent window control gets no notice when a child control is inserted into it or removed from it. The grid needs one so it can track the OLE containers, user controls and charts placed on its cells as they join or leave.

Right now TWinControl::insertControl adds the control to the parent's lists, invalidates it and realigns if it has an alignment. removeControl first fixes up the form's active control. Neither tells the parent anything. The grid keeps its own lists of objects on cells, so it needs to hear about every child that arrives or goes. Its Dispatch is getting a CM_CONTROLCHANGE branch that calls CMControlChange. The simplest general hook is to have the parent Perform CM_CONTROLCHANGE on itself, with WParam holding the control and LParam set to 1 when it is inserted and 0 when it is removed. Any subclass can then react without us adding per-class virtuals.

The timing matters. On insert I send the message at the very end, after Realign, so the control is already in the lists. On remove I send it before anything else, while the control is still listed, so the handler can find it and look it up. A test should check the LParam value and that the control is listed when each message arrives. The grid destructor now calls releaseOleObjects rather than ClearOleObject. The containers are components of the grid and are destroyed with it. Its removal handler probably must tolerate the list being released or half torn down during destruction, and that still needs a look.